Alert dialogs across the app put their secondary detail text (recovery suggestions, script output) straight into the message box, each site doing it separately. I want every alert to present its details the same way, through one shared treatment, so behaviour stays consistent and any fix lands everywhere at once.

Here, `alert` builds an information `QMessageBox` and marks the main text as plain, since script output must never be read as markup. It then passes `informative` straight to `setInformativeText`. I am not sure that plain-text setting carries over to the informative part, and nothing else governs how that text appears. Every other alert site repeats the same direct call: the preference errors, the tidy editors, the project and document controllers, and the alert manager. Fixing presentation at each site would drift. So I am adding one helper in a new `shell/QVAlertDetails.h`, `QVSetAlertDetails(box, text)`, and replacing each direct `setInformativeText` call with it.

Title, buttons, modality and delete-on-close stay as they are at each site. In `QVAlertManager::present` the call moves until after the buttons and the default button are set, probably so the helper sees the finished box. Empty detail strings are an edge case to check. A test should check that script output with markup-like characters appears literally, and that an empty details string leaves no stray text.